The ticket book can only be seen on screen. There is no way to put it on paper, so a user cannot take a printed copy of their plays to the shop or keep one for reference. The main window should offer a "Stampa biglietti…" entry under "File". It should show a preview and the print dialog and fit many plays on each page. When there are no tickets, it should tell the user how to get some.

Today the main window already prints rows through Button2Click, which calls StampaRighe on a bare printer. The ticket book in m_biglietti has no print path of its own. The verification and systems windows are gaining "Stampa…" buttons in the same change. They build a DocumentoStampa from the shared documentistampa header and pass a lambda calling StampaDocumento to dialoghi()->Stampa. So for T_PRINCIPALE::StampaBiglietti I follow that pattern rather than reusing StampaRighe. DocumentoBiglietti gets the rows, the book's Percorso, the prices from Sistemi::PrezziDaImpostazioni(m_impostazioni), and QDate::currentDate(). That way the page carries the source file, the costs and the date, and the preview comes from the dialog helper. The lambda captures the document by value, so it stays valid whenever the preview calls it back.

The edge case is an empty book. In that case I show a message pointing to "Genera Numeri" and "Salva nei biglietti" and return before opening any dialog. I declare the method in the header and hook it to the "File" menu entry, which probably lives elsewhere and still needs a look. A test should check that an empty book gives the message and no print dialog. It should also check that a filled book hands Stampa the title "Biglietti".